On GTK builds, message boxes shown through the wx backend look out of place: the GTK message dialog does not match the intended look for the chosen icon. Each message box should look right for its icon kind, while buttons, text, title and returned answers behave exactly as they do now.

Right now ShowModal builds a wxMessageDialog with the parent, the text split into lines by LinesOf, the UTF-8 title, and a style derived from the icon and buttons. It then maps the ShowModal result to a MessageBoxAnswer. Nothing influences how GTK renders the native dialog beyond that style, so any per-icon look has to come from outside the dialog object. wxMessageDialog offers no hook to change the GTK widget before it is shown. I'll put the GTK-specific work in its own header and use a scoped guard, constructed from the icon just before the dialog is built. That keeps the wx backend free of GTK calls, and the look is undone when ShowModal returns. On other platforms the guard should probably do nothing.

Because the guard lives on the stack, it also applies when a dialog is shown with a parent from TopLevelOwner, and when it is shown with no parent. Its destructor must clean up even if the dialog is cancelled. Nested or back-to-back message boxes need checking, so that one dialog's look does not carry over to the next. The new header and its GTK implementation must be added to the build. A test should check that the mapping from answers to results stays the same for every button set, and that no look state is left behind after the dialog closes.